On P5xK multi-channel units, opening the dialog leaves no control device selected after the PTZ slave query. The PTZ/remote panel then does not steer the channel being displayed until the stream reports that channel. The start channel's device should be current right away. The CMOS toolbar should also be built after the rest of the setup in OnInitDialog.

Right now OnInitDialog calls QueryPtzSlaves and ignores its result, then sets the channel bar to StartChannel. Going by how the call is used, the query probably resets the control devices, which clears the current one. Normally the stream's report of the active channel would pick the device again, but during dialog setup that report has not arrived, so the panel is not tied to what is shown. To fix this I only re-select when the query succeeds and the unit is a P5xK multi-channel model, calling ChooseCurrentControlDevice(app) as the stream report would. Single-channel and other models keep their current behaviour. I still need to check that ChooseCurrentControlDevice works before SetChannel(StartChannel()) runs, or that it reads the start channel some other way.

I also move CreateCmosToolBar to after RefreshRemotePanel, ArrangeControls and the button-state setup, just before the events are set. That way it is created once the panel and layout are settled, and its placement should no longer be overridden. A test should check that on a P5xK multi-channel unit the start channel's device is current as soon as the dialog opens, that a failed query leaves the selection untouched, and that the CMOS toolbar still appears and is laid out correctly.